When the CLI's `show` command prints an advert, a multiple-choice attribute with several chosen entries comes out as several lines, one per entry, each repeating the attribute's name. The advert page shows one line per attribute with all its values together, so the CLI output disagrees with it and is hard to read. Also, a value that formats to an empty text is printed as nothing after the colon instead of "-". Show each attribute once, in the order of its first value, with its values joined by commas, and print "-" when an attribute has no readable value.

Right now `runShow` loops over `advert->attributes()`, skips the price and price-type attributes, and prints one line per stored value: the attribute name, or "#" plus the id, then `attributeValueText(value)`. A multiple-choice attribute is stored as one value per chosen entry, so its name is repeated. `attributeValueText` falls back to "-" only when `valueOfAdvertDetailAttribute` returns no optional. An optional that holds an empty string goes through as an empty text.

I'll collect the lines first and print them afterwards. I'll keep a vector of pairs, each the first value seen for an attribute plus its text so far, and look up the attribute id with `find_if`. A map keyed by id would lose the order in which attributes first appear, and that order is what the page follows. Attribute lists are short, so a linear search is fine. Holding the first value lets the print step reuse `value->attribute()` and `fields().attributeId` for the name exactly as today. Joining follows three rules: a "-" already stored gets replaced by a real text, a "-" arriving later is dropped, and real texts are joined with ", ". That way, a mix of empty and real values never prints "-, Rot". In `attributeValueText` I'll switch to `app::Helper::isEmptyText` so that an empty optional and an empty string both give "-". That helper's exact meaning should still be checked.

For tests, the posting tests are gaining per-attribute-type cases. The `show` output should have exactly one line for a multiple-choice attribute with two entries, with both entry names joined by ", ". Its position should come from the first entry's place among the attributes. An attribute whose value formats empty should print "-". Price and price type should still not appear as attribute lines.